When the browser lists a folder, or reads a shortcut file, and the system refuses to close the descriptor, it stays open. The folder or file then stays busy for the rest of the visit and cannot be removed or renamed. A refused close should be retried so nothing stays held, the same way copy and removal already handle it.

Right now `read_directory` calls `sceIoDclose(dir)` once and ignores what it returns. `open_shortcut` does the same with `sceIoClose(file)`. If either close is refused, the descriptor leaks, and whatever it points at stays busy. The copy module already solves this. `close_file` asks a second time when the first close fails. A static `close_folder` in the removal walk does the same for listings. I don't want a third copy of that retry, so I'll move `close_folder` out of the walk into the copy module. There it sits next to `close_file`, with its declaration and a comment in the header. The walk keeps calling it unchanged. Then `read_directory` calls `close_folder`, `open_shortcut` calls `close_file`, and both files include the copy header. The retry happens once only, same as the existing helper. A second refusal is not looped on.

The test for the listing makes the next `IoDclose` call fail with `SCE_ERROR_IO` and runs `read_directory` on a folder that holds one file. It should check that the count is still 1 and that exactly one refusal was recorded. It should also check that no descriptors are left open, and that the file and then the folder can be removed afterwards. The shortcut test does the same with a refused `IoClose`. It expects `ACTION_RELIST`, no open descriptors, and that the shortcut file can be removed.